When a sample in the working folder is a symbolic link into a library folder elsewhere, rewriting its audio with a crossfade loop does the wrong thing. The link should stay a link with the same relative target. The real file in the library should receive the new audio and sampler data and keep its permissions. The backup in the working folder's backup folder should be a plain copy of the original bytes, not a link. No stray files should be left behind in either folder. Users keep shared libraries linked into project folders, so this case has to work.

The audio rewrite path, WavFileRewriter::rewriteAudio, takes the file the user chose, writes the new audio, and keeps a backup in the given backup folder. I still need to check how it does the write. If it writes a temporary file next to the named path and renames it over that path, then a symlinked sample ends up replaced by a regular file. The library copy stays untouched and the link is gone. A backup done by copying or moving the link itself would keep a link, or a dangling link, instead of the original bytes. Permissions are probably lost as well, because the replacement file is created with default mode.

The fix I have in mind is to resolve the link to its real target before anything touches the disk. The temporary file and the swap then happen in the target's directory, and the target's mode is carried over. The backup, though, still goes to the backup folder passed in, which sits beside the link. That folder is where the user looks, and putting a backup folder inside the shared library would clutter it. The backup has to be a real copy of the target's contents, not of the link. The trash step should be checked too, so that the original bytes it keeps are the target's. The sampler chunk path may share this write-and-swap helper, so it probably benefits from the same fix, but I'll confirm that.

The test builds a Library folder under home, writes loop.wav there, and sets mode 0640. It links to the file from the working folder with a relative target. After the rewrite it checks that the link text is unchanged, that the target has the root and loop data, and that lstat on the target reports 0640. It also checks that the backup is a regular file holding the original bytes, that the original is trashed, and that each folder holds only the expected names, so no temp file is left behind.